The GUI widget and the command-line report session each build card reports themselves and each read the host clock their own way, one through std::chrono::steady_clock and one through clock_gettime. Recordings from either path should share one monotonic time base and one way of stamping a report, so the two can't drift apart.

Right now KELDAWidget::forwardCallback fills a CardReport field by field and stamps it with reportTimeUs(). That goes through a swappable clock whose default is a local steadyClockUs built on std::chrono::steady_clock. ReportSession::callback fills the same fields by hand and stamps them with its static monotonicUs, which calls clock_gettime(CLOCK_MONOTONIC). The same session uses monotonicUs for its origin and for the run loop's deadline checks. So the same five-field copy and the narrowing of group to quint16 live in two places, and the time base is defined twice.

I'll declare hostMonotonicUs() in the shared header next to CardReport and make it the widget's default report clock. setReportClock still falls back to it when passed null, so test clocks keep working. I'll also add an inline makeCardReport so both callbacks stamp a report the same way. monotonicUs then goes away from ReportSession's header and source. The definition of hostMonotonicUs still needs a home in a source file. A test should check that makeCardReport copies every field and narrows group, and that hostMonotonicUs never goes backwards.